When a contract is served as a master row, the "contract_productscoverage" detail (the coverages of the contract's products) is missing from the details the caller sees. The fixture database should carry product coverage data, and that detail should be offered to callers alongside tariffs, products and invoices.

Today the serve test treats "contract_productscoverage" like commissions and shares: it asserts that the name is absent from the details a non-admin caller receives. The test comment says details of tables this database lacks are left out. The coverage table probably is not populated by the fixture yet, and coverage is probably not registered as a detail the caller can see. So I am seeding the fixture with coverage groups (one grid, one list), coverage types for the base and rider products, including one with visiblefields captions, and a single coverage row on the contract. I am also wiring up the coverage control widgets and the products form definition on the client side.

With that data in place, the test should pin down the new expectation. "contract_productscoverage" moves into the list of names that must be present. Only "contract_commission" and "contract_shares" stay excluded for this caller, because those depend on right 101 and the insurance tables, not on coverage. The admin check for commission stays as it is.